When the startup integrity check hits another program's lock and gives up, the clerk's first save, made long after that lock is released, is refused as if the lock were still held. That save should be stored. It should check the file itself first, so a damaged file is still refused and left unwritten.

In awaitCheck, any verdict other than Intact or None leads to IntegrityCheck::wait. After that, if IntegrityCheck::takeBusy reports a recorded busy failure, the code calls raiseCode with that message and code. The recorded busy state does not say when the lock was met. A check that finished at startup with Unknown, because another program held the file, leaves that busy record in place. The first write then takes it and fails, even though the lock is long gone. The right case for failing is a write that actually waited on the running check and saw it meet the lock.

I capture whether the verdict is Running before wait and only raise when takeBusy succeeds and we waited. I still call takeBusy regardless, so the stale record gets consumed and not left for later. Otherwise execution falls through to the verdict/claim path, and the write runs its own check, which finds damage if there is any. Tests should cover two cases. First, a lock at startup is released, then an update succeeds, the verdict becomes Intact, and no boxes appear. Second, with a damaged file, the write throws DbUnavailable with reason Damaged and the bytes are unchanged.